When a copy fails, the error report sometimes names the wrong system call. The failing call can be a read, a write, an open, or making a folder. If a probe or tidy-up call runs after it, such as a stat, a close or the removal of the hidden temporary, the report names that later call instead. That misleads the user and anyone debugging a failed copy on odd file systems. Every failure report should name the call that actually failed, with its own errno. The copy routine has also grown too long to follow and should read as clear stages.

Today `Fail(job, path, error)` fills in the call from `lastCall_`, which is whatever `Sys` ran most recently. That is right only if nothing runs between the failure and the report, and often something does. In the source open, a failed `open` is followed by a `stat` to see whether the path is a socket, so a plain ENOENT is reported against Stat. After the data, attributes, times or sync fail, `discard` closes the held descriptor and the output and removes the temporary before `Fail` runs. Those calls probably go through `Sys` too, so the report would name Close or the unlink. `FailNotRegular` has the same problem. The errno is saved by hand in each place, and `OpenNamed` even restores errno after clearing the temporary. So errno mostly survives, but the call does not.

The fix is to capture both at the point of failure. I'll add a small `Step` holding an error and a call, with `Step::Of(call)` reading errno straight after the call, and a bool conversion meaning "failed". The copy helpers then return a `Step` instead of `bool` or `int`. That covers `CopyData` and its relatives, `CopyAttributes`, `CopyTimes`, `MakeFolders` and `OpenNamed`, and the Step travels up untouched through any cleanup. `Fail` and `NotMade` take the Step and the `lastCall_` overload goes away. I could instead save `lastCall_` next to every saved errno. But that just repeats the fragile pattern, and the next cleanup added somewhere would break it again.

`OpenOutput`'s return value is the worst part of this. It returns a descriptor, -1 with errno, or -2 when the user declines to create the folder. I'll replace it with stages. `Copy` becomes `OpenSource`, `LearnFolder`, `CheckTarget`, `OpenTarget` and `Finish`. The stages that can stop the copy return an `Ending`, an optional outcome where nullopt means go on, so "skipped" is an outcome and no longer a magic number. `replaceAgreed` moves into the Job as `replacing`, because it is now decided in one stage and used in another. The condition for syncing before naming moves into a `SyncBeforeNaming` step. The named temporary's retry loop moves into a shared `Hide` helper, which another part of the engine can probably use too. All of these need their declarations changed in the header.

There are some edge cases to handle. A non-regular source found after a failed open is reported against Open, and one found by `fstat` is reported against Fstat, so `FailNotRegular` takes the call explicitly. A directory target reports EISDIR against TargetStat. The name checks on a share keep error 0 or ENAMETOOLONG on TargetStat. In `OpenTarget`, the O_TMPFILE fallback still retries once unnamed files turn out unsupported. The folder is made only on ENOENT, only once, and never for a folder name containing the replacement character. A folder that cannot be made reports the MakeFolder step. Close failure on a named temporary now goes through the same `discard`, which also checks `job.cancelled`, so every failure after the output opens is handled alike.

Alongside this, the volume's durability appears to become a single setting, so `Vanished` and the name check compare against `Durability::EachCopy`. The write-back condition in `CopyData` probably moves into `WriteBack` itself, which I still need to look at. The file's opening comment should say that the path to the device now lives in its own file.

Tests should make a step fail and then make a cleanup call fail too. For example, a write fails, then the unlink of the temporary fails, and the report must still name the write with its errno. An open of a missing source should report Open and not Stat. A failing close of a named temporary should report Close and leave no temporary behind. A mkdir failure should report MakeFolder. Declining folder creation should give Skipped with no report.